When the staff table cannot be read, the manager quietly shows nothing. The sign-log page's name search and the user picker both treat a failed read as "no matching staff". An empty list then looks like a real answer, not a database problem. Staff reads and the password update should report why they failed, so the pages above them can show a read error and the status bar can update. Operators need to tell "nobody matches" apart from "the database didn't answer".

Right now ReadNames fills an out-parameter and returns a bare bool. NumsOfNamesHolding turns that into std::optional<QList<int>>, and SetPasswordDigest returns std::optional<bool>. Both lose the reason for a failure. The sign-log page calls NumsOfNamesHolding(...).value_or(QList<int>()), so a broken query becomes an empty id list. ReadSignLogOfUsers then returns early with nothing to show. The user picker ignores ReadNames' result entirely. The cause is the same in both places: the store's signatures have no room for a failure reason, so the callers have nothing to report.

I'll move all three to TResult, which the sign-log and group readers are also adopting. ReadNames becomes a call to ReadList with the Select's Read as the row mapper. That drops the hand-written Exec/Next/HasError loop, which the sign-log reader is also giving up. SetPasswordDigest goes through RunCountingRows and keeps its meaning: true when at least one row changed, false when none did. A failure now carries the reason instead of nullopt. NumsOfNamesHolding passes a read failure on with Failure(names.Reason()). It still reads names before checking for an empty part, so an empty search can still report a read error. That ordering stays as it is.

Callers have to change too. The sign-log page moves the lookup into a function that returns the lines or the failure, then shows ReadFailedText and updates the status bar. The picker shows the error and goes on with ValueOr({}). Any caller of SetPasswordDigest that checks has_value still needs a look. Tests should cover three things: a failed staff read reaches NumsOfNamesHolding's caller as a failure, not as an empty list; a matching substring is found regardless of case; and SetPasswordDigest returns false for an unknown Num but a failure when the statement errors.